The scalar sampling helpers give wrong source indices for very large images. With a last index beyond 2^24, a whole position that falls just below the last index takes the last element instead of its own. From 2^23 on, nearest-neighbour rounding moves odd whole positions to the next index. Both should pick exactly the index the position names, at any image size.

Today `clampAxis` tests `v < static_cast<F>(last)`. For float, a last index above 2^24 can round down to a smaller value. A whole position equal to that rounded value still lies before the true last index, yet it fails the test and falls into the clamped branch, so it gets the last element and a zero fraction. `nearestIndex` forms `v + F(0.5)` in float. From 2^23 on, float spacing is one, so the half becomes a tie that rounds to even, and odd whole positions move up by one index. The comparison against `last` has the same rounding problem.

The fix is to do both comparisons, and the half-addition, in double. A float converts to double exactly, and `last` as an int32 also fits exactly, so adding 0.5 and comparing are exact. For F = double the casts change nothing. The existing edge behaviour should stay as it is: NaN fails every comparison and still reaches `last`, negatives still clamp to 0, and truncating a nonnegative double below `last` still fits in int32. The fraction `v - F(a.i)` stays in F. It is exact for whole positions, which is the case that matters here. The SIMD nearest remap and the inside sampler elsewhere probably need the same treatment so that all paths agree. Tests should call the helpers directly with lengths beyond 2^24. They should check that an odd whole position from 2^23 on maps to itself, and that a position at the float-rounded last index keeps its own index with a zero fraction.